The shader unit test is heavier and more brittle than it needs to be. It has four near-identical link tests, one that counts and spot-checks entries of the viridis colour table embedded in the mesh fragment source, and one that checks the names, shader counts and attribute bindings of the OSG programs. These break on harmless refactors without guarding anything real. I want the test cut down to what matters: every vertex/fragment pair actually compiles and links on a real GL context. When one doesn't, the failure should show the compiler's log.

Today the test keeps an offscreen surface and context current from the setup slot. A member helper, compileAndLink, adds both shaders from source, binds "vertexFlags" and "tileFlags" to shaders::kVertexFlagsAttribute and shaders::kTileFlagsAttribute, and links, with a QVERIFY2 around each shader addition and the link. Four slots call it for the color, mesh, station and editing pairs. Two more slots pin details. meshShaderCarriesTheWholeViridisTable expects 256 "    vec3(" occurrences and particular literal triples, and compares kViridis[128][0]. programsAreNamedAndBindFlags inspects createMeshProgram and createEditingMeshProgram.

The detail tests are the problem. Counting a whitespace-prefixed substring ties the test to how the table happens to be formatted in the source. The literal float checks duplicate data rather than behaviour. If the GLSL compiles and links, the table is syntactically fine, and its values are a matter for whoever owns the colour map. The program-name checks are probably better left to tests that look at the scene's state sets; whether they are covered there still needs a look. I'm dropping both slots and the Viridis.h include.

For the linking itself, QVERIFY2 inside a void helper has a known weakness: it only returns from the helper, and the failure is reported against the helper's line rather than the pair that broke. I'm turning the helper into a static function, linkLog, that returns an empty QString on success and the program log otherwise. One slot, programsCompileAndLink, then QCOMPAREs each of the four results against QString(). A failure now points at the specific line, and QTest prints the actual string, so the compiler output appears in the report without extra plumbing. The helper needs no members, so it can be static. The context still has to be current, which the existing setup slot guarantees.

There are two edge cases. First, a driver may fail compilation or linking with an empty log. Comparing program.log() alone against an empty string would then silently pass, so I append a space on failure to keep the result non-empty. Second, the steps are chained with &&, so if the vertex shader fails, the fragment shader isn't added and link isn't attempted. The log then holds the first real error instead of cascaded noise. Binding the attribute locations before adding the shaders is fine, because QOpenGLShaderProgram applies bindings at link time. Merging four slots into one means a failure in one pair hides the later ones until it's fixed. I accept that for a test this small.

What the test should pin down is simply that all four source pairs link with the two flag attributes bound, on a real context. Nothing about table layout or program naming belongs here.